The fuzz target for the card page parsing runs with libFuzzer's default small inputs and no real per-input time limit. A parse path that is slower than linear can therefore pass unnoticed. Real pages are hundreds of kilobytes. The fuzzer should exercise inputs of that size and fail any input that takes too long.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen, builds the static QApplication from argc/argv and creates the CCardListCtrl. Whatever libFuzzer picks for max_len and timeout applies. With small inputs, a quadratic walk stays fast and looks fine; the italics handling that deletes from the page text avoids one by keeping a gap buffer's gap at the latest deletion. I want -max_len=262144 and -timeout=10 as defaults. Options given on the command line must still win, and libFuzzer probably lets a later flag override an earlier one. So I put the defaults right after argv[0], ahead of the user's flags, instead of requiring a wrapper script.

LLVMFuzzerInitialize may replace argv, so I rebuild it in a static vector. The strings and the vector must be static because libFuzzer and QApplication keep the pointers. The vector needs a trailing nullptr, and argc excludes it. If argc is zero, the defaults go at the front. This has to run before QApplication sees argc. A test should be a large generated page that finishes well within the time-out, so a slow path makes the run fail.